An External Command step can refer to variables whose values come from outside the job definition: the current source or destination table name, which can be a file, folder, table or database name. Today those values are pasted into the command and run as they are. A name holding characters such as ;, &, |, quotes, backticks, redirections or line breaks changes what the shell actually runs. I want the step to refuse to run in that case and report which variable and value caused it. Commands whose values hold none of those characters, and variables the job author wrote, should keep working.

Right now `clsKivStep::RunExternalCommand` hands `ExternalCommand()`, the text after variable substitution, to `ExternalCommandStarter().Start` together with `ExternalFolder()`. It treats any return code above 32 as success and otherwise raises error 200 with the command, folder, code and error text. Nothing looks at what went into the substituted text. `SetCurrentTables` puts the current source and destination table names into the environment under `<step>-CurrentSourceTable` and `<step>-CurrentDestinationTable`. Those names come from whatever the catalog or the file system holds, so a name containing shell syntax ends up inside the command line.

I could quote each substituted value for the shell, the way connect string values get quoted. But the step doesn't know which shell will read the line. The author may have quoted the placeholder already. And each quoting convention breaks on something different. So I'd rather refuse and say why. A stopped step with a clear message is easy to diagnose, while a command that quietly means something else is not.

To keep this narrow, the environment needs to know which entries came from outside. I'll give `clsMapping` a published flag and add a `Publish` call that stores the value like `Add` and then marks the entry. `SetCurrentTables` will use `Publish` for the two table names. `Add` clears the flag when it overwrites an existing entry. That way a variable the author later sets is no longer treated as external, and author-defined values containing pipes or quotes still run. New entries probably start unpublished, but I need to check the default in `clsMapping`.

The check itself lives in the environment and takes both the written command (`mExternalCommand.Written()`) and the substituted one. It only looks at published entries whose value contains a character from a fixed set: separators, `&`, `|`, `$`, backtick, both quotes, angle brackets, parentheses, backslash, CR and LF. An entry counts as used in two cases. The first is that the written text names it as `$(name)` or `$(name:`, compared case-insensitively. The second is that its value appears in the substituted text but not in the written text. The second case covers indirect use. `SetCurrentTables` builds the before-opening variables from values that may contain the table name, and those go in through plain `Add`, so they are not published themselves. When the value only shows up after expansion, it arrived through some variable. If it was already in the written text, the author typed it.

In `RunExternalCommand` the check runs before `Start`, so nothing is launched. A hit raises error 201. The message names `$(variable)`, quotes its value, says the value comes from a file, folder, table or database name, and shows the written command. I show the written form rather than the substituted one so the message doesn't repeat the expanded text. The step then returns `kssFailed`. When `mclsEnvironment` is null, the check is skipped and behaviour stays as it is today. While I'm in this file I'll also rewrap several long lines: the error 200 message, `CountRecords`, the regex error, `ExecuteCustomSQL`, and the debug log calls. None of these rewraps change behaviour.

Tests should cover these cases:
- A current table name containing `;` or `|`, referenced directly in the command, gives error 201 and the starter is never called.
- The same reference in different letter case, and with the `:` form, is also caught.
- A name without such characters runs normally.
- A before-opening variable built from a bad table name and used in the command is caught through the substituted text.
- A variable written with `Add` that contains `|` runs.
- A published entry later overwritten with `Add` is no longer refused.
- A null environment still runs the command.